The Win32 editor window can only show a file today. It has no caret, so the status bar reports the first displayed line as the caret position and column 1. There is no horizontal scrolling, no mouse-wheel scrolling, no tool bar, and no font or search controls. Menu commands go through a hard-coded switch, and keys ignore the key assignments that the editor group shares. The window needs to behave like a real editor: a movable caret with correct status, scrolling that lets the last line reach the top, wheel and horizontal scrolling, a tool bar with bands, and menus and keys that follow the shared key tables.

Right now the Pane struct holds only the view, the line-number window and firstLine. State() fills caretLine with firstLine and caretColumn with 1, which is only a placeholder. ScrollTo clamps firstLine so the last screenful stays full, using lineCount − VisibleLines + 1, and UpdateScrollBar sets nMax to the line count. That means the last line can never be scrolled to the top. Layout places the panes from y = 0 under nothing at all. Font handling is a single HFONT plus fixed lineHeight, charWidth and numberWidth values, so the line-number column never resizes.

I want each pane to carry its own caret: caretLine and caretColumn, both 1-based, with the column counted in bytes. Each pane also needs an xOffset for horizontal scrolling and a wantedX, so that moving up and down keeps the visual column when lines are short. State() will then read the active pane's caret. Refresh(true) resets all of these along with firstLine, and it also resets widest, since the horizontal range comes from the widest line painted so far. On any refresh, caretLine gets clamped to the line count just as firstLine does. Once the panes are updated, I'll recompute the line-number column with LineNumberColumnWidth from the measured digit width and call Layout only if the width actually changed. Skipping that call when the digit width is still zero avoids shrinking the column before the fonts are measured. After that, every pane's system caret gets repositioned.

For scrolling, I'll let the first displayed line range from 1 to lineCount, and widen the scroll bar's nMax by VisibleLines − 1 so the thumb can reach the point where the last line sits on the top row. I considered keeping the old "full last page" clamp, but it fights a caret on the last line and doesn't match how the editor is meant to scroll. ScrollTo no longer refreshes the status, because scrolling doesn't move the caret. Instead it calls PlaceSystemCaret, which hides the system caret when the caret line is scrolled out of view. The bodies of Wheel, UpdateHorizontalBar, SetCaret and SetUpFonts go in the view file; here I only declare them. Wheel accumulates delta in wheelDelta so high-resolution wheels add up to 120-unit steps.

The bars go into their own file. The frame gets a rebar that holds the tool bar plus the function, search and font bands. Layout asks the rebar to resize and offsets both panes by its height, in both split modes. Menu, button and key dispatch move to ExecuteMenuCommand and ExecuteCode. This lets the frame's WM_COMMAND shrink to a font-combo check and a single call. The alternative is growing the existing switch, which can't serve key codes, tool-bar buttons and menus from one place.

Keys need the KeyTables copied from the group's header page plus the OEM key table, which defaults to DefaultOemKeys until the read succeeds. DecideKeyNow combines the modifier state with those tables. IsKeyTarget limits this routing to the edit views and the search box, found as control 2055 inside the search band or as its child, probably its edit part. Everything else, such as the font combos, keeps normal keyboard behaviour. Split also has to create the second pane with WS_HSCROLL.

For tests, the portable side should pin down that a later editor copies the key tables and OEM bytes that another editor published in the header, including the default OEM byte that nobody overwrote. I'd also like unit coverage for the new scroll bounds: ScrollTo accepts the last line, and nMax grows by one page less one line. Caret clamping after a file shrinks is another case worth covering, though it probably needs a small helper before it can be tested.